When merging a file list, an exception from reading an input or writing the output in the middle of a step is not handled at that step. It goes up to the outer handler, which reports the whole merge as not written. A full disk should be reported as zecOutputNotWritten, leave no output or stray temporary file behind, and not touch the inputs. Nothing tests this today. The command-line tool's mergelist and splitpages commands also have no end-to-end test. Both gaps should be covered so these failures stay pinned.

Today JoinFileList runs each step in the open. It calls FixTrailer on the readers, starts the join, then WriteFirst or WriteAppended. Of these calls, only a false return from Start or Append is turned into zecInputDamaged with JoinedBefore(index). Anything thrown, whether a reader choking in FixTrailer or a write failing partway through, leaves JoinFileList and lands in MergeFileList's catch-all. That catch-all sets zecOutputNotWritten and result 0. Its comment only speaks of the output never being put in place, which undersells what it actually catches.

I want the step itself to own its failure. I will wrap the FixTrailer, Start/Append and write calls of each step in a try. Any exception there sets zecOutputNotWritten and returns JoinedBefore(index), the same shape as the damaged-input path. I could instead widen the outer catch or split reading and writing errors into separate handlers. But the step is the unit JoinedBefore already counts in, and one code for "this step could not be carried out" keeps callers simple. The outer catch stays for what happens after the loop, namely join.Finish and output.Commit. I will reword its comment to say the output could not be made, finished or put in place, so nothing is written and no file counts as joined.

To exercise a real write failure I will cap the process's file size around the MergeFileList call, through a small test helper that takes an rlim_t. Writes beyond the cap then fail as they would on a full disk. The cap has to live in a scope that ends right after the call. Otherwise the later checks, which compare inputs and list the temp folder and the output's directory, would run under it. How the helper keeps the process from being killed when the limit is hit probably needs a look. The case list gets a sizeCap member defaulting to 0, meaning no cap, so the existing cases are untouched. The new case merges a, b, a into out.pdf with a 3000-byte cap. It expects result 0, zecOutputNotWritten and Output::None, and it reuses the existing checks that the inputs are intact and nothing is left behind. Which path produces the 0 depends on where the cap bites relative to Finish and Commit. The test pins the outcome, not the path.

An edge case is a failure during the very first step, before anything is joined. JoinedBefore should give 0 there. A failure on a later step must not leave a half-built output in place. The existing "nothing left beside the output" check covers that. The progress assertions only apply to successful runs, so the failing case should not trip them.

Separately, the command-line tool has no test. I will add one that locates folivane-cli next to the test binary's directory, under tools. It skips if the tool is not built, except under CI, where a missing tool fails. It also requires python3, qpdf and pdftotext. The test builds a 3-page and a 2-page fixture and runs mergelist with a, b, a. It expects exit code 0, the exact output "result 3\nLastErrorCode 0\n" and 8 pages in the merged file.

Then I will run splitpages on the merged file with a p%d.pdf pattern into a fresh folder. It should report result 8 with error code 0, and each p1 to p8 must be a single page whose text equals the matching page of the merged file. That ties the numbering in the pattern to page order, not just to the file count.